The helpers that handle names and paths (upper-casing, turning '/' into backslashes, preparing the root, joining paths, showing a path the host's way) are spread across the table, the start-up scan and the message code. The group builder and writer need them too, and today using one means depending on unrelated parts of the manager. They should live together in one place, and each should behave exactly as it does now.

Today the table file defines three of these helpers. gfUpperCase turns a to z into A to Z in place. gfMakeRoot copies root into out and appends a backslash through ZSAddPathSlash. When strlen(root) is GF_PATH_MAX or more, it empties out and returns false, because no name could follow. gfNormalName refuses a name longer than GF_PATH_MAX and leaves out untouched. Otherwise it copies the name, terminator included, with every '/' turned into a backslash. None of them uses the table's state, so they don't belong there. gfJoinPath sits in the scan code and gfShownPath in the report code for the same accidental reasons.

I'm moving all of them into one names-and-paths unit, declared together in the internal header, with the bodies unchanged. The bounds matter: the >= in gfMakeRoot and the > in gfNormalName must move exactly as they are. gfCompareName and gfTableOrder stay here because they work on table records. Once the move is done I need to check whether this file still needs the header that provides ZSAddPathSlash, and make sure the new unit includes it. The build has to be linked to confirm that nothing is defined twice or left undefined. Tests should pin down the limits. A root of length GF_PATH_MAX - 1 should be accepted with a backslash added, and one of GF_PATH_MAX rejected with out empty. A name of exactly GF_PATH_MAX should convert its slashes, and one byte longer should fail with out unchanged. Upper-casing should touch only a to z.